The import from the previous version still lacks the codebook steps, such as addresses as step 5. They cannot be picked by number in the step selection, and they do not run on a full import. They should run like the other steps. Steps that are deliberately never converted, such as the received-invoice books, should say why they are left out instead of claiming to be unfinished.

Right now kroky_importu() joins the fixed payroll steps with kroky_nastaveni() and nothing more, so the codebook steps aren't in the list. krok_importu therefore can't find them, and the CLI reports numbers like 5 as "zatím nejsou hotové". I'll append kroky_ciselniku() to the static list. The codebook conversions will need the same thing poznamka_z_radku does, which is to join non-empty trimmed lines with CRLF into one column. That logic is currently an inline lambda tied to a hardcoded 12 fields, so I'll move it into a shared spojene_radky helper. The helper loops over z.pocet_poli(), so it works for any list of source fields, and poznamka_z_radku becomes a single call.

The CLI test should pin down a few things. Selecting 1-3,5,33 prints four summary lines. Step 5 reports its skipped row. Step 33 is announced as left out, with a reason. An unfinished number such as 50 still fails. With --bez-mezd, exactly the non-payroll steps appear. In TForm73, a disabled checkbox should show proc_se_krok_neprevadi when there is one.